Scripted input runs can only send raw key presses. A recorded run cannot feed typed text, for example from an input method, straight into the focused text field. It also cannot preset what the clipboard holds before a paste. Scripts need both so that text entry and paste behaviour can be tested.

Today InputEvent knows mouse, key, wheel and focus events plus Wait. Typing reaches a text field only through KeyDown/KeyUp pairs, and the clipboard is not part of a run's input at all. I'll add two kinds. TextInput reuses keyCode and charCode and goes to Player::textInput, which forwards to the machine's textInput for the focused field without dispatching key events. SetClipboard carries a new std::string text member and replaces the contents of an in-memory clipboard port. That port starts empty each run and is also what the movie itself writes to. I'm reusing the existing keyCode/charCode fields rather than adding separate ones, so the JSON key parsing in keyOf can fill them the same way it does for KeyDown.

Other work is needed too. The input.json parser must accept the two new kinds and read the text for SetClipboard. deliverUntilWait needs the new cases. The machine has to implement textInput. Tests should check three things. A TextInput with no focused field does nothing. Text inserted by TextInput fires no key listeners. A paste after SetClipboard inserts exactly that text, including an empty string.